The host hands framework memory blocks to modules and tracks which blocks are still live. It cannot say how many bytes those blocks hold, though. The test tooling needs that figure so checks can see whether a module still holds framework memory at some point, for example after unloading or repeated loading, and how much. Today a check can only find out that unknown blocks were freed. It can also free leaks at a reset. What is wanted is a way for tests to ask how many bytes of framework memory are live right now.

Right now the host keeps live framework blocks in an unordered_set of pointers under BlocksLock. AllocFrameworkMemory inserts the pointer it got from the allocation. FreeFrameworkMemory erases it and reports a host error when the pointer is unknown. FreeLeakedFrameworkMemory frees every block at reset and clears the set. The size passed to AllocFrameworkMemory is used for the allocation and then dropped, so nothing can report live bytes.

I'll turn the set into an unordered_map from pointer to size and keep a running g_liveBytes total, guarded by the same lock. Summing the map on each query would also work. Since the lock is already held at every insert and erase, a running counter costs nothing extra. In FreeFrameworkMemory I have to find the block before erasing it so I can subtract its size. I only subtract when the block is known, so an unknown pointer still gets its error and leaves the total alone. The reset path has to zero the total as well as clear the map. The new accessor LiveFrameworkBytes takes the lock before reading, because modules allocate from several threads. Its declaration goes in the test-powers header next to LiveAllocations.

A test should check these cases:
- Allocating several sizes raises the total by exactly their sum.
- Freeing one block lowers the total by that block's size.
- Freeing a pointer the host did not allocate leaves the total unchanged.
- After a reset the total reads zero.